The account detail report (report 11) is built from the print menus, and the school-year window (September 1 up to the working day) is worked out right there in that function. Other places that need the same account detail request should get the identical window, so the request should be built in one shared place and the print menu should reuse it.

Today build_account_detail reads api::today(). It picks September 1 of the current year when the month is 9 or later and of the previous year otherwise. Then it fills a ReportRequest with reportId 11 and the account_id, beg_date and end_date presets in ISO form, and runs it through TemplateReport. Any other caller that wants the same report, such as a staff-side page, would have to copy that date rule. The copies could then drift, for example with a different year boundary or date format.

I am moving the request construction into a reports/account_detail header as api::accountDetailRequest(account). The print menu then only runs what it returns with reportSettings(). That means swapping the today.h include for the new header, though I should check that nothing else in this file still uses api::today. The new function should keep the exact presets and the September rule, including the edge cases of August 31 versus September 1 and a January date in the previous school year. A test on the built request should pin all of that down.